The main window's menu button does nothing, and there is no way to test its pop-up menu or the session's end through Exit. Tests need to open that menu, click an entry as a mouse would, and run the program until it ends, without each test copying loop-guard code.

Today the test-support header offers only WhenModal, which retries for up to two seconds until QApplication has an active modal widget and then hands it to the action. The pop-up menu for cmdNav, with Information, Keyboard Shortcuts, About, a separator and Exit, is not a modal widget but the active popup widget. So I generalise the retry loop over a finder function and add WhenPopup beside WhenModal. I add ClickMenuEntry, which moves the mouse onto the entry's centre and presses and releases there, so that either button and hover behave as a user's would. It skips separators and returns false when the widget is not a QMenu or no entry has that caption.

Exit has to end the program, and the position test already hand-rolls the pattern: a single-shot start, a five-second guard that exits with 1, and OnLastFormUnloaded exiting with 0. I lift that into RunUntilTheProgramEnds and have that test call it, so it can drop its QTimer include. Tests should check that Exit returns 0 and unloads every window. They should also check that the step timer comes back to its old state after Information or About, probably by comparing SessionState, which gains equality.